Rows loaded in the background arrive in batches, and every batch builds its row storage from a small first chunk upward, even when the batch before it was about the same size. The loader should size each new batch's storage from what recent batches held. That way a batch mostly fits in one allocation instead of growing step by step and wasting the slack.

Right now RowLoader::Shared::run builds a fresh Batch for each pass. Its rows start at the store's default first chunk and grow as rows come in, and after the loop shrinkToFit trims the result. Consecutive batches from one query tend to carry similar amounts of data, so it is a waste to rediscover the size every time. RowStore already takes a hint through setFirstChunkSize, and with the store now allowing a first chunk of up to 4 × kChunkSize, a large batch can fit in one chunk.

I'll keep a local lastBatchBytes in run(), set from batch.rows.contentBytes() before shrinkToFit, and pass it plus a sixteenth of margin to the next batch. On the first batch, while it is still zero, I leave the default alone. setFirstChunkSize clamps the value, so tiny or huge batches stay in range. A test should check that appended batches read back in order and that allocatedBytes stays under twice contentBytes.